Calibrating the axes needs a way to pick each axis point by clicking in the enlarged pointer frame. Today a left release there always samples the line colour and threshold. While a row's Pick is armed, that click should pick the axis point instead and leave the line colour untouched.

Today Image2MouseUp ignores the middle button. For any other release it reads the colour from FramePicture at (X, Y) and splits it into red, green and blue, presumably to set the line colour and threshold. The Axes window now lets a row's Pick be armed through Axes.Armed, and the following left release in the pointer frame should belong to that pick alone. So before the colour is read, a left release with Axes.Armed set hands X and Y to PickAxisPoint and returns. The colour and threshold are never touched in that case.

I keep the mapping from frame pixel to picture pixel inside PickAxisPoint rather than in this handler. It takes PointerPos plus floor(X * FrameSize / 128), and it disarms even when the click lands outside the picture. A right release while armed still follows the existing path. A test should show that an armed left release sets the axis position and leaves the line colour unchanged, and that a second release samples the colour as before.